This code decides in several places whether a predicate is a plain comparison or an And/Or combination. It does so with its own local helper that restates knowledge belonging to the predicate type. The same kind of small duplicate logic appears elsewhere in the codebase too, such as fixed scalar widths and key-byte labels. I want each such rule to live in one place so the copies cannot drift apart. Behaviour must stay exactly as it is today.

Right now the file defines a free function, is_comparison, that calls a predicate a comparison when its kind is neither Predicate::Kind::And nor Predicate::Kind::Or. Two functions use it. row_satisfies uses it to take the fast path, which reads one scalar with scalar_at and hands it to comparison_holds. index_keys_decide uses it to check that the first collected comparison, and then every comparison, really is a leaf on one path with a matching tag. The rule is a property of Predicate itself. If the set of kinds ever grows, a local copy that spells it as "not And and not Or" would quietly misclassify the new kind, and other files probably carry the same test.

I plan to drop the local helper and ask the predicate directly through a member is_comparison on Predicate. I still need to confirm that member exists, or add it, with exactly the same meaning: true for every kind except And and Or. Keeping a free wrapper that forwards to the member would only keep the duplication alive.

All call sites change together, so both row_satisfies and the index_keys_decide lambda use the member. A test should pin down that behaviour is unchanged. A bare comparison must still take the scalar_at path in row_satisfies, and And/Or must still go through predicate_holds. index_keys_decide must still return false when the front entry is a combinator, and must still accept only Eq on non-integer uniform fields.